Single-line `for` loops in the text save/load helpers put the loop header and its body on one line. This is out of step with the brace-less style used in the rest of the code. Bring them in line so the code reads consistently. Behaviour must not change.

In `SaveString` and `LoadString` the loops over `splitLines` append each line plus "\r\n" to a buffer. Each loop sits on one line with the body after the header. The code does what it should, but the single-line form clashes with the style I'm applying across the project. That style puts the body of a brace-less `if`, `else` or `for` on its own indented line and expands one-line function bodies. The same pass also touches similar spots in the download thread code.

I'll move each loop body onto its own line and leave out braces, so the result matches the surrounding pattern. Wrapping in braces would also work, but it differs from how the other brace-less statements are being laid out. Nothing semantic moves: the same buffers, the same "\r\n" joining, the same `reserve` in `SaveString`. Existing save/load round-trip tests should pass unchanged. The CR LF output of both functions is what they should keep pinning down.